The world tests treat the conversation system as a recorded stub. When a scene item is deleted, the test only checks that a call to end that item's conversations was logged. It never checks that the conversation actually stops. I want the tests to run against the real dialogue code, so that deleting a leader that is mid-conversation is proven to leave no active conversation behind.

In the leader-death test, DeleteSceneItem is checked by counting "EndSceneItemConversations" in the call trace. That proves only that a function was called, not what it did. It also ties the test to a fake. The frame-order tests carry the same stubs as "IsInConversation" and "UpdateConversations" entries. The ship-log checks work the same way through "AddShipLogEntry". I plan to link the real dialogue module into the test build instead of keeping the fakes. The stub entries then drop out of the expected traces, and the leader-death and ship-log tests assert on real state.

For this test I first start a real conversation with the leader as the speaker. I pass ParseConversation the script "<A=Lead>(A: Holding.)" with the leader item as the last argument. I assert it returns non-null, because if parsing fails the later check would pass for nothing. After DeleteSceneItem(leader) the test should pin down that gDialogue.active is nullptr. I also drop the old call count. The other expectations stay as they are: locks cleared, the kShipInUse flag cleared, and the dock, weapon and contact frees.